Today the run report fails with error 1103 whenever its file name is already taken in the report folder, whether by a leftover file or by a link someone placed there. One stray entry should not cost the report. The run should write the report under the next free name instead, without following or altering whatever sits under a taken name.

Right now `VeStcReport::Initialize` builds the name with `MakeFileName` and calls `VeStcNamedFile::CreateUnfollowed` once. Any entry already under that name, a file or a link, makes the creation fail. So a leftover, or an entry put there by another user who can write the folder, stops the report. I will add a static `CreateAtFreeName` that tries the name as made and then, when it is taken, ".1" through ".100" inserted before ".xml". Each try still uses `CreateUnfollowed`, so nothing under a taken name is followed or truncated. I keep a bound rather than looping until a name is free: someone who can write the folder can take every suffix, and the limit only makes the run end in a known time.

A taken name is EEXIST, but also EACCES when a link stands there that the link rule refuses. I tell that case apart with `lstat` and `S_ISLNK`, keeping errno intact while I do. Any other failure, such as EACCES on the folder itself, stops at once, with `name` set to the path that failed. When every name is taken, `name` stays as it was and errno is the one from the first try. The comment on `Initialize` also needs updating.

Tests should cover these cases:
- A file at the first name leads to a report at ".1", and that file is left untouched.
- A symbolic link at the first name is skipped, and its target is unchanged.
- With all 101 names taken, the call returns -1 with errno 17, or 13 when the first name is a refused link, and the name is unchanged.
- A folder that cannot be written fails on the first try.